Controls derived from the edit control can swap out the background they paint under the text. They cannot change the colour of unselected text, which is always the font colour, or grey while disabled. A subclass that paints its own background, or that needs another text colour for some state, has no clean way to do it.

Right now TCustomEdit::PaintLine works out the colour of unselected text inline, as Font().Color() when the control is enabled and clGrayText when it is not. A descendant can already override the virtual PaintBackground to draw its own background. It cannot change the text colour to suit, except by taking over PaintLine, and that would mean copying the run layout and the selection handling. I will move that expression into a virtual TextColor() const, declared protected next to PaintBackground, and have PaintLine call it.

The default keeps the current rule exactly, so existing edits paint the same. Only the unselected colour goes through the hook. Selected runs keep whatever colours PaintLine already uses. A test should check that the default returns the font colour when enabled and clGrayText when disabled. It should also check that a subclass override changes the colour of the unselected runs while the selected text stays unchanged.